Three camera-recording tests (the truncation test, the damage test and a third with a moov-first option) each carry their own copy of the same steps. Each renders content with ffmpeg, lays it out into a recording, and cleans up. The copies have drifted: one says nothing when ffmpeg fails. I want one shared way to make a test recording, so all three behave and report failures the same way.

Each `make`/`makeRecording` today follows the same sequence. It writes `path + ".content.mov"` through `runProgram(camlayout::contentArguments(...))` and fails if the status is non-zero. It then sets up `camlayout::LayoutOptions`, calls `camlayout::layOut` on `readContent(content)`, reports an exception with the kind's name and returns false, and on success removes the content file. The only real differences are which option each test sets (`seed` or `moovFirst`) and that the damage test returns false on an ffmpeg failure without printing `made.output`. That silence is exactly the drift that copied code invites.

I'll add a small shared unit, `CameraRecording.h` and its source, with `layOutRecording(kind, look, options, path, truth)`. It takes an already-filled `LayoutOptions`, so each caller keeps only its one option line. Passing options in, rather than separate seed or moovFirst parameters, keeps the helper unchanged when a test needs a new layout knob. All three callers then include the header and delegate to it. The damage test gains the ffmpeg error message as a result, and the others keep theirs. The new source file also needs to be added to each test's build, which I still have to check. A useful test makes ffmpeg fail and checks that the function returns false and the message names the kind. It should also check that a successful run leaves no `.content.mov` file behind.